When XScreenSaver runs without its GL helper, it gives the screensaver a 32-bit window with an alpha channel. Kestrune then shows nothing in it: software GL fails on every frame. The show should draw in such a window like any other daemon window, and a scenario test should prove it.

Today, in --root mode, the SDL backend creates its child window with CopyFromParent for both depth and visual. The child therefore takes the parent's 32-bit visual, and software GL cannot present into it: every frame fails with BadMatch and the window stays blank. I could try to get GL to accept a 32-bit config. It is simpler and more reliable to give the child the screen's default visual and depth, with its own colormap and a zero border pixel, whenever the parent's depth differs from the screen's. That colormap then has to be freed on every exit path: if the window cannot be created, if SDL cannot adopt it, and when the window is destroyed normally. The free goes under an error trap, in case the parent has already gone.

For the test, the X11Host helper needs a way to make a window with a 32-bit TrueColor visual. That means its own colormap, an opaque alpha byte set on the fill, and a return of 0 if the server has no such visual. The scenario then mirrors the root-run test. It starts with --root --no-sound on that window and waits until the scene shows or the program exits. It asserts the program is still running, so a silent early exit counts as a failure. Finally it sends SIGTERM and checks for a clean exit.